The thin progress bar under the main window's pages is shared by query answers and attachment transfers, and each one sets its range and visibility directly. When both run at once, each one overwrites the other's progress, and whichever finishes first hides the bar while the other is still going. The bar should show both activities correctly.

Today two callers drive m_gauge1 through queryGauge(). MainController's gaugeChanged handler sets maximum, value and visibility from QueryResults. AttachmentsController::showProgress does the same from FtpAttachments, and it also shrinks a file past 2 GiB to kibibytes so the count fits in int. Neither caller knows the other exists. A query finishing hides the bar mid-transfer, a transfer ending resets it under a running query, and each one clobbers the other's maximum.

I'll put one owner in front of the bar. TFMain creates an ActivityGauge wrapping m_gauge1 and exposes it through activity(). Callers report show(kind, value, max) or hide(kind) for either Query or Transfer, and the owner decides what to draw. The bar stays hidden only once no activity remains. The int scaling for large transfers probably belongs inside the gauge now, and both controllers need switching over. queryGauge() can stay for now. A test should pin down that the bar stays visible while one activity continues after the other hides.